When a reference snapshot is unpacked, tar takes the owners and permissions written in the archive. An archive whose "./" entry says 0777, or names another owner, can leave the unpack folder open to other users or no longer root's, and the files tar makes take whatever modes the archive names. Other users could then list or write into the folder while tar is still working or after it finishes. The unpacked folder should stay root's with mode 0700, and everything in it private, whatever the snapshot file says. If that cannot be ensured, the unpack should fail.

Today unpack_snapshot_file builds "/bin/tar xzf <source> -C <directory>" and passes it to hx_utils_common::execute_command. The only thing it checks afterwards is a non-zero exit code, which it turns into status 12. Run as root, tar keeps the owners and modes stored in the archive by default, and it applies the "./" entry's metadata to the target folder itself. So the folder that make_unpack_folder prepared can end up 0777 or owned by some uid from the archive. The files inside get the archive's modes, not limited by whatever umask the process has at that moment. Some backup code sets 077, but I would not count on every caller of this function doing so.

I plan to limit tar from three directions. First, --no-same-owner and --no-same-permissions stop it from applying the archive's owners and modes. Second, --no-overwrite-dir leaves the existing folder's metadata alone. Third, the umask is 077 for exactly the duration of the command. I set the mask through a small RAII guard so the previous value comes back however execute_command returns, including by an exception. One thing to keep in mind is that umask is process-wide, so any other thread creating files during the unpack would also get 077. That is probably acceptable here, but it is worth a look.

The flags depend on tar behaving as documented, so I also reassert the folder's state once tar succeeds. I could call chmod and chown on the path, but both follow a symlink, and tar may have left a link at that name. Instead I open the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and pass the descriptor to untrusted_files::set_owner_and_mode, with geteuid, getegid and 0700. I still need to confirm that this helper works on the descriptor (fchown/fchmod) and fills the error string. If the open fails, the strerror text goes into the same log line. A failure here returns 12, the same as a tar failure, and ReferenceSnapshotCleanup should still remove the folder. This step only runs when tar exited 0.

Tests should pin down several cases. An archive whose "./" entry is 0777 and owned by another uid still leaves the folder root-owned with mode 0700. Files and subdirectories the archive marks as world-readable come out without group or other bits. The umask after the call equals the umask before it, on both the success path and the failure path. If a symlink or non-directory stands at the folder name after extraction, the call returns 12 instead of changing the link's target.